The load and soak drivers each carry their own hand-written loop over command-line options, nearly identical. When an option that needs a value comes last, the value silently becomes empty or zero. I want one shared parser for both that rejects a missing value instead.

Today both Parse functions walk argv with an if/else chain and a value lambda that returns an empty string when there is no next argument. A trailing "--hours" or "--agw-port" therefore becomes 0 through atof or atoi rather than being reported. Only unknown names exit with status 2. The two chains differ only in their option names, target fields and the program name in their error message, so I am putting a single parser in the shared header and its source. Each option becomes a name paired with a pointer to the field it fills, held in a variant of string, int, double and bool pointers. That lets each driver state its table as a braced list of name and address pairs, and the pointer's type decides how the value is read. Per-option setter callbacks would be wordier and add nothing.

A bool pointer means a flag such as "--fast" or "--stalled". It takes no value and is set to true. For any other kind, the option must not be the last argument, or the parser prints "unknown argument or missing value" with the program name and exits with 2, the same status as before. Numbers still go through atoi and atof. Tests should check that a flag does not consume the next argument, that a trailing value-taking option exits with 2, that unknown names exit with 2, and that ints, doubles and strings land in the right fields.